LZMA-compressed packages come out larger than they should. For payloads made of many programs and DLLs, most repeated data lies further back than the current 8 MiB window reaches. Packages should compress noticeably smaller, ideally smaller than the usual LZMA installers.

Today kLzmaDictionarySize is 8 MiB, the xz -6 setting. The comment justifies it as cheap for the launcher and says a larger one gains little. On a payload of many executables and DLLs, the repeats that matter are farther apart than 8 MiB, so the encoder cannot reach them. Raising the dictionary to 64 MiB, the value the strongest settings of the common archivers use, captures them. The launcher still allocates it once per run and only for packages with method-2 entries, and it touches only as much as the package holds. A machine that cannot spare the memory should get the entry's decode-error notice, not a crash, and I still need to confirm that path exists.

I rewrite the comment to give the new rationale. The stretch size in the packager was 48 MiB, smaller than the new window. I raise it to 64 MiB to match, so each stretch can fill a whole dictionary. The encoder's memory also grows: the old comment puts it at roughly 11 times the dictionary, so that cost needs checking too. A test should pin down that the output stays byte-identical across thread counts. It should also round-trip a payload larger than 64 MiB, with matches more than 8 MiB back.